In the settings window, each preset list owns its own pop-up menu, and the page control has none. The frequency and level master pages should share one pop-up menu that also opens on the page control. Its items should follow whichever master page is on show: they are enabled when that page's plan source is the list and disabled when it is the range. Rows of a list given up in favour of the range should be disabled and should not toggle.

Today each TPresetList builds its own PopupMenu_Shop from a static item table. It wires each action to its own N_*Click slot. SetControlsEnabled greys out that private menu's actions along with the list and buttons. Because every list keeps a private menu, the menu cannot follow the visible page or be opened from the page control. The form header needs a ShopMenu pointer and a PageControl1Change handler that refreshes the active master page's state. I'll also call that handler after the placement is restored, so the restored page sets the menu as well. A page that is not on show must leave the menu alone, which is why the host gets IsActivePage. TPresetList probably then asks TShopMenu::Of(List) and disables the rows one by one.

Tests should check several things. The menu items are all on or all off as the pages switch and the source radio buttons change. A disabled row stays checked when toggled. Refreshing a hidden page does not change the menu. Choosing the list as source gives the list focus.